The quarter-turn pixel loop is about to be rewritten for speed, and the geometry tests' size list is too small to catch mistakes in it. Add picture shapes that make a quarter turn read several groups of source rows, including an incomplete last group.

The rewritten quarter turn reads source rows in bands of 16 and groups target rows into tiles of 256. For 3-byte pixels it copies 4 bytes at a time, letting the extra byte spill onto the next pixel of the target row. It falls back to exact copies for the last pixel of a target row and for the source's last column. Today the largest entry in Sizes is {67, 45}, and it has no mirrored partner. That leaves few shapes where the band edges, the incomplete last band and the two fallback paths meet under both orientations. A fault there would slip through.

I am adding {45, 67}, which probably gives the transpose of the existing case, and {70, 131}, which reaches 131 rows, so the turn crosses several full bands and ends on a partial one. Neither width is a multiple of 4, so the 24-bit rows do not land on friendly widths. Neither size reaches 256, so tile-boundary crossings stay untested. Larger pictures would slow every depth and are left out. I am keeping a fixed list rather than random sizes so that failures reproduce. The test should pin down that, for every entry in Depths and every size, each quarter turn matches a per-pixel reference exactly, including the edge pixels where the spare byte is withheld.